Counting a group's exits currently walks every pixel's links and sorts them on each call, although the set of links leaving a group never changes after the network is loaded. This repeated work is wasteful when exits are counted often. Counting should become cheap while giving exactly the same counts and the same chosen exit.

Right now count_exits walks every pixel of the group and calls for_each_link on each one. It keeps the neighbours that are outside the group and still equal to g.net in tab1, collects them as (outside, inside) pairs, sorts them, and skips duplicates of the outside pixel. The topology it walks is fixed. Only the tab1 state changes as lines are consumed. So I'll gather the outside links once in make_groups, store them on the Group sorted by outside then inside, and have count_exits filter them against tab1. To keep that, GroupExit has to move above Group in the header. I'm not caching counts, because tab1 changes during a pass.

Edge case: several inside pixels can link to the same outside pixel. The reported exit must stay the one with the smallest outside pixel, and for that pixel the smallest inside pixel, which the old pair sort also gave. The duplicate skip should only remember outside pixels that passed the tab1 check. Since a skipped pixel's repeats fail the same check, the result doesn't change. A test should compare counts and the exit before and after lines are erased, including shared outside pixels.